The module dialogs and the report manager can only be hooked up by passing in the whole main window. Each one reaches into it for action binding, report refresh and document life-cycle registration. That drags the shell's main-window header into module code, and it means modules cannot be wired or tested without building a real main window. The wanted outcome is that each module gets only the narrow services it actually uses, and that user-visible behaviour stays exactly as it is today.

Right now KoppelActieAanDialoog takes a THoofdForm. It binds the named action through hoofdForm.KoppelActie. It opens the dialog with the main window as owner and, on Accepted, calls hoofdForm.Rapport().VoorbeeldBijwerken(). KoppelRapportBron also takes the main window just to reach Rapport().BronKoppelen. The only things these helpers need are the action register, its owner widget and the report manager. In the header I'll add a small VensterKoppeling struct that holds references to ActieRegister, RapportBeheer and DocumentLevensloop. KoppelActieAanDialoog and KoppelModuleActie will take that struct. KoppelRapportBron needs just the report, so it will take a RapportBeheer& directly rather than the whole bundle. I considered a single abstract main-window interface, but that would keep the coupling under another name.

One subtlety is the lambda. Today it captures hoofdForm by reference. Capturing the koppeling reference would dangle, because callers may pass a temporary. So I'll copy out plain pointers to the owner widget and the report before binding, and capture those together with geefDialoog. The owner is now acties.Eigenaar(), which is presumably still the main window, so dialog parenting should not change. That needs a look at how the register is built.

Every KoppelAan in the module forms has to switch over, for example the growth and crossability forms. RapportBeheer's constructor must stop taking THoofdForm, and main-window construction must supply the pieces. A test should bind a dialog to a fake register. Triggering the action should then show that the dialog gets the register's owner as its owner, and that the report preview updates only when the dialog is accepted.